When the child application ends by itself with an error, the service host leaves no trace of why. The Service Control Manager only sees the service end unexpectedly, and everything the child printed is thrown away. A child that fails to start is just as silent. At system shutdown, the child also gets only the short shutdown window to finish cleanly. I want two opt-in behaviours. The first writes an error entry to the Windows event log, with the child's exit code and its last output, when the child fails or cannot start. The second lets the host accept the pre-shutdown notification, so a slow child can finish within the configured pre-shutdown timeout.

Right now ServiceMain registers its handler with RegisterServiceCtrlHandlerW and builds a default HostState. It starts the child and waits on the process handle with INFINITE. OutputConsumer reads the pipe in kOutputBlockBytes blocks and discards everything. When childEnded(exitCode) returns false, because the child ended with an error without being asked to stop, nothing is reported and the process exits. That is deliberate, so the manager sees the unexpected end, but an administrator is left with nothing to go on. When CreateProcess fails, only DebugLog records the error code.

For the failure report, I keep the tail of the child's output in a global guarded by its own SRW lock. I use a separate lock rather than g_host.lock, because the consumer thread appends on every block and should not contend with control handling. The tail is an optional. ServiceMain emplaces it only when the child-failure setting is nonzero, and it does so before the pipes exist, so the consumer never sees a half-set state. keepOutput appends only if the tail is present, which keeps the default path close to today's drain-and-discard. The failure decision happens under g_host.lock: childEnded returned false and reporting is enabled. I only set a flag there. The event log write, which registers a source and calls ReportEventW, runs after the lock is released. The bytes are decoded with the ANSI code page, which is probably what a console child writes, though the bytes may come from any encoding. The start-failure path gets its own entry built from the CreateProcess error.

Pre-shutdown needs the Ex form of the handler registration, because the plain handler cannot receive that control. I add ServiceControlHandlerEx, which forwards to the existing ServiceControlHandler, so all logic stays in one place. HostState gets a constructor flag that adds the pre-shutdown accept bit. It is set when the configured pre-shutdown timeout is above zero, so by default the accepted controls stay as they are. HostState treats the pre-shutdown control like a shutdown: it sends the stop line and reports stop pending.

A single wait hint is not enough here. The manager waits for pre-shutdown as long as the timeout allows, but only while the check point keeps advancing. So the infinite wait becomes a loop that wakes every kStopProgressMillis, which is 10 seconds and well inside the 50-second wait hint. On each wake it asks HostState::stopProgress whether to report again. stopProgress advances the check point only after a pre-shutdown request. A plain stop or shutdown keeps its check point, so a stop command still waits one wait hint as before, and an ordinary stop cannot be stretched indefinitely by a hung child. Once the child has ended, stopProgress returns false.

Other pieces have to change with this. HostState needs the constructor, stopProgress and a preshutdownRequested_ member. The status constants need the pre-shutdown control and accept values. There is a new event-log helper and an output-tail type. The header comment on OutputConsumer must stop saying the output is discarded. The installer probably also has to write the pre-shutdown timeout into the service configuration, which still needs a look.

The tests should pin down several points in HostState. Without the flag, controlsAccepted stays at 5; with it, the value is 0x105. A pre-shutdown control sends the stop line and reports stop pending at check point 1. stopProgress keeps advancing the check point afterwards, including after a later shutdown control. childEnded with exit code 1 after pre-shutdown still reports stopped with exit code 0, and stopProgress returns false once the child has ended. For a stop, a shutdown, or another control, stopProgress returns false and leaves the check point unchanged. The output tail's own bounding behaviour deserves a test next to it.